The error box's keyboard and pointer handling is written twice, once in the X11 box and once in the Wayland box. The two can drift apart. Each sees only a keysym and a Control flag, so accelerators miss on non-Latin layouts. A keyboard focus loss can also leave a key stuck half-pressed. Both backends should share one input behaviour.

Today the surface client interface hands key events over as a bare xkbcommon keysym plus a Control bool. The Wayland box keeps its own FFocused, FHot, FPressed, FKeyDown and FResult. The X11 box has a near copy of that state and logic. So a fix to Tab, Enter or Escape handling has to be made twice. With only the active group's keysym, a Latin accelerator typed on a Cyrillic layout is never seen. Nothing tells the box when the keyboard focus goes away, so a held key keeps its pending state. I'll move the state into a shared input object used by both boxes. The interface then passes a richer key: the keycode, the keysym in each layout group, and the modifiers. It also gains a KeyboardLeft callback.

The seat has to fill in the group syms from the keymap. It should fall back to the first group when a key has fewer layouts than the keymap. It also has to call KeyboardLeft on leave. Tests should cover the following: a key release after leave does nothing; an accelerator matches through another group; Tab moves the default button; pointer press-drag-release off a button does not click.